Writes from the channel page, like those from the other batch pages, go straight to the host session. The single-record pages are moving to a shared write path that deals with host identity. The channel page's read and write should follow the same split so that every page write goes one way and the wait box behaves the same as before.

ChannelPage::readPressed and writePressed both call the shared helper startBatchWithWaitBox and pass a bool to pick between session->read and session->write. That helper is being split. Reads stay on the session and open the WaitDialog when nothing is refused. Writes now go through the page writer in PageContext with IdentityChoice::Keep, and the WaitDialog opens when the writer reports success. The old helper goes away, so every caller has to move. Here that means calling startBatchReadWithWaitBox for reading and writeBatchWithWaitBox for writing. The relay and modbus pages get the same edit. Keep is right for channels, because the channel form probably has no field that names the host, unlike the base or network address fields.

The guards stay as they are. requireNetworkRead still comes first, and a refused field in storeFields still stops the write before anything is sent. One thing I need to check is that every PageContext built for these pages sets writer, since the new helper calls through it without a check. A test should cover two cases. First, a channel write reaches the writer with Keep and opens the wait box only on success. Second, a read still opens it only when the session does not refuse.